The table view and the collection view each keep their own copy of the same cell-reuse and selection machinery: reuse pools per identifier, cell factories, the map of on-screen cells, recycling, working out which cells to create or drop for the visible rect, and tap-to-select handling for single and multiple selection. The copies already differ in small ways and will keep drifting. Both views should rely on one shared behaviour for reuse and selection, without changing what apps see: same delegate callbacks, same reset of recycled cells, same errors for unregistered identifiers.

Today TableView holds `visible_`, `reusePool_` and `factories_` maps and a private `recycle` that removes the cell from its superview, clears selected and highlighted without animation, and puts it back in the pool when it has a reuse identifier. `layoutRows` builds a set of wanted index paths, recycles cells that are no longer wanted, re-frames the ones it keeps, and asks the data source for the rest. CollectionView does almost exactly the same with `pool_`, its own `recycle` and `layoutItems`. The only real differences are how a cell is reset (`setSelected(bool, bool)` on table cells, `setSelected(bool)` on collection cells), how a frame is worked out, where the cell is inserted, whether a missing data-source cell is logged to stderr, and what dequeuing does for an unknown identifier.

So I am pulling this into one templated reusable-cells holder, parameterised by cell type and given a reset callback at construction. Each view keeps only what really differs: its reset lambda, a frame function, a function that builds, frames and inserts a new cell, and a callback that fires `willDisplayCell`. I prefer this to a shared base class between TableView and CollectionView, because they already derive from ScrollView and share nothing else, and a template keeps the cell types strongly typed for `cellForRowAtIndexPath` and `visibleCells`. Selection moves into free helpers: one that deselects everything except an optional path, and one that runs the tap flow (toggle off in multiple mode, ask `willSelect`, clear the others in single mode, select the target). The callers pass closures, so the delegate calls stay in the views.

The ordering needs care. Today the cell goes into `visible_` before `willDisplayCell` runs, so a delegate that calls `cellForRowAtIndexPath` from inside that callback finds it. The shared `realise` has to record the cell before calling the display callback; I still need to check that. It now takes the vector straight from `indexPathsForRowsInRect` rather than a set, so it should remove duplicates and go through paths in the same sorted order as before. Otherwise the order of `insertSubview` calls, and so the z-order, could change. The data-source fallback (log to stderr, use a plain TableViewCell) stays in the table's build closure.

Dequeuing must keep its two contracts. On the table, `dequeueReusableCellWithIdentifier` returns null for an unknown identifier and `dequeueReusableCell` throws. On the collection view, dequeue throws only when nothing is registered, so a factory that returns null still gives back null as it does now. The holder therefore has to expose whether an identifier is registered. Pooled cells must still get `prepareForReuse`, and new ones must still get their reuse identifier. While I am in the table view, I also fold the repeated "geometry invalid, needs layout" pair into one helper, and the swap-a-kept-subview code for header, footer and background view into another. The background view must still go in at index 0.

Callers that read `visible_` directly change as well: `reloadSections` iterates the realised map, `reloadRowsAtIndexPaths` discards each path, `discardVisible` discards everything, and the header has to drop the old members and `recycle`. In `selectRowAtIndexPath`, a null path must still deselect all and then return before anything is inserted.

Tests should pin down several things. Scrolling reuses cells, and a reused cell comes back unselected and unhighlighted. `willDisplayCell` can look up its own cell. Single selection deselects the previous row and tells the delegate. In multiple mode, tapping a selected row deselects it. When `willSelect` redirects to another path, that path is the one kept and everything else is deselected. When `willSelect` returns null, nothing changes. Each view keeps its own behaviour for unregistered identifiers.